The stream view decodes printable bytes as if they were always code page 1252, even after the job selects another character table with ESC t. A DOS table such as PC860 should show its own characters, and ESC @ should return decoding to the default table.

ESC t 3 is already reported as its own event. But the text that follows seems to be turned into characters through one fixed 1252 mapping. So a byte like 8F, which 1252 leaves undefined, probably comes out as UNKNOWN even when the printer would print it from the selected table. The state that decides how bytes read is the style that applyStyle maintains, and ESC @ already has to reset it. So I plan to give Style a table field, default it to Wpc1252 and let ESC t set it. That beats keeping a separate decoder variable that could drift from the initialise handling. It means the style header includes the code-table definitions, and the text decoder has to consult the current table.

The case to pin down is ESC t 3 followed by "P", 84, "o", space and 8F. That must read as one text run "Pão Â" at offset 3. ESC @ follows at offset 8. The same 8F byte at offset 10 must then be reported as UNKNOWN 8F, which proves the reset back to 1252. I still need to check how unsupported ESC t numbers are handled.